When the CLI runs with more than one job and album gain is asked for (the album option together with loudness or automatic headroom), the files are handed out to workers one at a time. Each album should get a single gain no matter how many workers share the list or how its files are ordered. Today that cannot be relied on.

Run() sets partSize to the whole list when there is one worker and to 1 otherwise, then starts a part of that size at `next` whenever a worker is free. With one worker, the single BatchJob sees every file and can measure each album once. With several workers, each file is its own job. The worker now converts a file at its album's gain through BatchAlbums, measuring the album on first use. So with one file per job, a job probably cannot see or share an album measurement that spans other jobs. I want the multi-worker split to keep album runs intact. I'll compute the parts up front as ListRanges: the whole list for one worker, WholeAlbumRanges(files_) when level.album && level.NeedsAnalysis(), and single-file ranges otherwise. Run() then walks that vector by index instead of by file position. I'm not putting an album check inside the loop, because a precomputed list keeps the loop simple and keeps list order.

Albums that alternate in the list need a look. Whether WholeAlbumRanges merges interleaved folders into one run is its own business, so I'll check it. The header comment and the Parts declaration need updating too. The CLI test should pin down one gain per folder, for both grouped and alternating order and for jobs of 1 and more. It should also pin down that --album without loudness or auto headroom is refused.